On the main form's login pages, clicking OK or pressing Enter in a password field does nothing. The spin buttons beside the user list and the program groups in the navigation bar also do nothing. A user cannot log in, step through the list, or open a program's menu. These controls need to respond.

createControls builds the login controls (ButtonOk, ButtonOK2, EditPassword1, EditPassword2, SpinButtonLista) and the MenuProgrammi navigation bar, then calls createMenu, but it connects none of their signals. The handlers now exist on the form: ButtonOkClick, SpinButtonListaUpClick, SpinButtonListaDownClick and ProgrammaOnClick. So wiring them at the end of createControls is the missing piece. That is the point where every control exists, including MenuProgrammi and the menu that createMenu builds.

There are two login pages, each with its own OK button. Both buttons go to the same ButtonOkClick. I route Enter in each password field to its own page's button through QPushButton::click rather than calling the handler directly. That way Enter acts exactly like pressing the visible OK button, and a disabled button still blocks it.

The spin button's upClick and downClick map to the list handlers. groupClicked carries the program index, which goes straight to ProgrammaOnClick(int).

A test should check four things:
- Enter in either password field triggers exactly one login attempt.
- Both OK buttons reach ButtonOkClick.
- The spin button's up and down move the list selection.
- Clicking a group calls ProgrammaOnClick with that group's program index.